The BBD channel's filter chain is being made to run on a quad of lanes as well as on a single float. The quad helpers have no lane-wise way to replace a non-finite value with a fallback, which the DC blocker relies on. Each quad lane must give the same bits as the scalar path.

The filter code is moving into a template over T, either float or Quad, and it calls finite_or(m.dc_in, 0.0f) and finite_or(m.dc_out, 0.0f). For float this probably resolves to the scalar helper in numeric.h. For Quad nothing matches, so I need an overload next to at_least_or_zero and normal_or_zero that behaves the same, lane by lane. I build the mask from one comparison: abs_quad(v) <= std::numeric_limits<float>::max(). Infinities exceed the maximum and NaN fails any comparison, so one test covers both. Two separate checks for NaN and infinity would do the same job with more work. I then blend through IntQuad, keeping v's bits where the mask is set and the splatted fallback elsewhere.

Because the finite lanes pass through unchanged as bits, -0.0f and denormals survive as they are. That matters for matching the scalar output bit for bit. A test should mix the following in one quad and check each lane against the scalar finite_or:

- +inf and -inf
- a NaN
- ±max
- a denormal
- -0

It should also check a nonzero fallback.